Writing a network port address back out relies on its own list of scheme spellings, separate from the list the parser accepts. The two could drift apart as schemes are added. Written names should always parse back to the same host and use the scheme in lowercase.

Today `schemeKind` keeps its own local table of scheme names, and `portName` picks the prefix with a chained ternary. Anything that is neither `Tcp` nor `Rfc2217` falls through to "modbus-tcp://", and the prefix is worked out even for serial paths that return early. The spellings do match now. But a scheme added to one list and not the other would be written in a form the parser does not know, or under the wrong name.

I'll lift the `Scheme` struct and its array out of `schemeKind` to file scope. `schemeKind` will still match names ignoring case. `portName` will take the name of the entry whose kind matches, once the non-network early return is done. That leaves one list as the source for both directions. The IPv6 bracketing stays as it is. The test should check that a network address written by `portName` parses back to the same host. It should also check that "TCP://[::1]:4001" comes back lowercased with brackets, and that "modbus-tcp://gw:502" is unchanged.